Several full-width labels on this results screen ("Well Done!", the result line, "Read the Key Facts and try again.") hard-code a width of 12000 twips instead of using the shared screen width. The labels should span whatever width the screen design defines, so they stay centred if that figure changes.

Right now the texts table gives Label4, Label1 and Label6 a width of 12000, a copy of the screen width that lives in frame::screenWidth. That value now comes from design::screenWidth. Nothing keeps the literal in step with the constant, so a change to the design size would leave these centred captions off-centre or clipped. Label5 and Label2 have their own narrower widths. They are not full-width, so they keep their literals. The x, y and height values also stay as they are.

I use frame::screenWidth rather than design::screenWidth directly. That is what the other screens I'm touching use: the wrong-answers screen, the main menu and the catalogue. The table is a const array of aggregates, and frame::screenWidth is constexpr, so it can go straight into the initialisers. The header may need checking for whether it already sees frame. A test should check that these three labels are exactly as wide as frame::screenWidth.